When a test run launches the program under the leak sanitizer and a leak suppression matches, the sanitizer prints its "suppressions used" summary. That noise shows up in the run's output and can make clean runs look as if they reported something. Quiet it while keeping the suppressions in force.

The command this helper builds sets Q9_MSGBOX=stderr and passes LSAN_OPTIONS with only a suppressions file, Q9_LEAK_SUPPRESSIONS. When any suppression matches at exit, LeakSanitizer prints its list of used suppressions to stderr by default. Message boxes also go to stderr, so that list probably ends up in what the tests read back as messages. Tests that expect Messages() to be empty would then fail on harmless sanitizer output. Those assertions are also moving to compare against an empty Lines, which prints every stray line on failure rather than only the first.

LSAN_OPTIONS takes colon-separated options, so I add print_suppressions=0 after the path inside the same single quotes. The suppressions still apply; only the report is silenced. I prefer this to filtering sanitizer lines out of the captured messages, which would be fragile. A run with a matched suppression should then leave no messages, and a real leak should still fail.